When JPEG tables are written into each strip rather than shared, the encoder always asks for optimised Huffman tables. To build them, libjpeg holds the whole strip's coefficients in memory, so a very large strip needs a very large buffer. Large strips should still encode and decode at normal quality, but without that memory cost. Small strips should keep their optimised tables.

In JPEGPreEncode, the branch where tables travel inside the strip sets cinfo.c.optimize_coding to TRUE with no condition. The other branch turns optimisation off and marks the Huffman tables. With optimisation on, libjpeg gathers statistics from every coefficient of the strip before it writes anything, which is roughly two bytes per sample. Memory therefore grows with strip width times height times components, and a single huge strip can demand an enormous allocation. Image quality does not depend on the Huffman tables, so giving up optimisation costs only some file size.

I'll estimate that buffer as image_width × image_height × input_components × 2. I'll do the multiply in uint64_t so it can't overflow, and keep optimisation only when the result is at or below a fixed 16 MiB cap. Past the cap, the standard tables code the strip. A test should write an RGB strip on each side of the cap with tablesmode 0 (48×32 and 1600×1808). It should check that the standard luminance DC code counts show up only in the large strip's DHT, and that both strips decode above 30 dB PSNR.